Pressing F9 in the BASIC editor (compile, assemble and load) currently waits for the loader's notices in a nested event loop. While that loop runs, the command keeps its folder, and any command the user issues in the meantime runs inside it. The end of a program then waits on those notices, and later presses pile up. F9 should return once its load is done. Its report should still appear after that load's notices, and the menus should stay off until then. Any command asked for in the meantime should be refused, the same as one asked for while the command itself runs.

Today compile_assemble_load calls the shell's loader and then spins its own event loop, asking info_popup_open until the loader's report closes. Only after that does it post its own notice and clear busy. The old test relied on exactly this behaviour. A timer firing during the call showed the loop was running, and once the call returned the report was there and the command was no longer busy. Anything dispatched inside that loop ran nested inside F9. That included another F9 press, and it ran while F9 still held its folder and its entry in commands_under_way.

The cause is the nested loop itself. The shell now returns a NoticeGroup from load_program_file and can answer notices_pending for that group. So F9 no longer needs to ask "is some pop-up open". It can remember its load's group, return at once, and post its report only when that group's notices are done. I prefer this over keeping the loop and filtering commands out of it. The loop is what lets re-entrant work in, and with groups a later load's notices replace an earlier load's anyway, so waiting on "any pop-up" would be wrong. The report goes out through load_notice with the same group, so it counts as one of that load's notices.

Until the group clears, the command must still look under way. busy() stays true, commands_under_way keeps its bit, menus stay disabled, and finished is not emitted. A second compile_assemble_load or a plain compile during this time must be refused, so the shell's load count stays at one. The wait should probably poll through a timer or a signal rather than block. The edge case is a later load replacing these notices, where notices_pending turns false and the report follows. The fake's notices_pending only answers for the latest load.

The test should set notices_showing, call F9, and check the following. There is one load and no notice yet. Menus are off, the command is busy and under way, and finished has not fired. Further commands are ignored. Then it clears notices_showing and waits with qWaitFor until the command is not busy. It should then see exactly one notice ending in loaded_line(program_size), tagged with group 1. Menus are back on, nothing is under way, and finished has fired once.